Rebuilding a page's objects from its action list always starts over from the first action. On long histories every undo, redo or jump to another point replays everything, so the wait grows with the length of the history even when the target is only one step away. The rebuild should be able to continue from a recent known state, or step back from the current one, and give exactly the same objects and link groups as a full replay. The link groups are part of that state, so they have to be saved, restored and compared too.

Today the linker only holds two maps: `m_mapKLGroups`, where each group maps an end key to an owned `CDsgKLinkEntry` through `unique_ptr`, and `m_mapKLEnds`, mapping end keys to leaders. `RemoveAllKLGroups` clears both. The `KLGApply*` functions change them silently. Nothing can copy the groups, since the owned entries block a plain map copy, and nothing can compare two linkers or tell whether a linker was touched since some moment.

A replay that resumes needs all three. A checkpoint and a take-back step for a link action must keep the groups as they were, so I add `KLGroupsCopyFrom`. It rebuilds each entry from its object id and corner and copies the ends map by value. I guard against copying from itself, because clearing first would wipe the source. For checking that a resumed replay matches a full one I add `IsKLGroupsEqual`. It compares ends, then walks both ordered maps side by side, comparing leaders, keys, object ids and corners. It compares the entries' values, not their pointers.

The harder need is knowing that the container still holds what the last replay left. Comparing every object would cost about what the replay saves. Instead I keep a content stamp. `NoteContentChanged` draws the next value from one process-wide atomic counter, so no two changes anywhere ever share a stamp, even across different linkers. A copy or a different container can therefore never look unchanged by accident. The constructor stamps too, so a fresh linker never shares the initial 0 with another. Every mutator notes a change before it acts, including when `KLGApplyMCAdd` or the attach and detach functions end up changing nothing. A stamp that changes needlessly only makes the replay fall back to a checkpoint, while a missed change would give wrong results.

The stamp covers the objects as well. The header says it stands for "groups here, objects in the container", so the object container's add, remove, offset and set-rect functions also have to note the change. Any code that edits an object in place through a pointer it was given must call `NoteContentChanged` itself. Those callers still need a look, since a missed one would silently resume from stale content.

Tests should pin down several things. Each mutator, and `RemoveAllKLGroups`, moves the stamp forward. Two linkers never report the same stamp. A copy is deep: changing the source afterwards leaves the copy intact. Copying from itself changes nothing. `IsKLGroupsEqual` tells apart linkers that differ only in one corner or one end. Finally, replaying from a checkpoint or stepping back gives objects and groups equal to `ReplayWObjsFromStart`.